Callers of the merge and decode jobs, including tests, the command line and the fuzzer, hand over their file paths and options by filling in a shared global request before each call. Each caller should pass its own request straight to the job, so nothing depends on hidden global state.

Today `run_merge_job(owner)` reads everything from the global `job_request`. Its body binds a local reference to that global, and helpers such as `changed_input` reach into `job_request.source_jpeg_path` and `job_request.bmp_path` to check whether the inputs have changed. Every caller resets the global with `JobRequest{}`, fills it in, then calls the job. This test fixture, the merge helpers, the equivalence test, the command line and the fuzz target all follow that pattern. A caller that forgets the reset, or two jobs in flight at once, would silently share stale fields.

I am adding `run_merge_job(const JobRequest&, JobOwner)`. `MergeRun` gets a `request` reference so `changed_input` reads from the run and not from the global. I am keeping the one-argument overload as a thin forward to `job_request`, because other callers I haven't checked probably still use it. The decode job needs the same two-argument form, since `run_decode` and the decode switch pass a request too. That side still needs a look. In the fixture, a local request must stay alive for the whole call, which it does because the call is synchronous. Tests should still see `job_outcome.success == 1`, identical output bytes and an empty temporary folder. In the fuzzer, the input files must stay untouched, and a failed merge must leave the existing output untouched, checked through the local request's paths.